Saving agent rights rewrites each agent's settings file one key at a time: every yes/no right, then the fiche level, then the cleared password. An agent desktop reading the file in the middle of a save can see a mix of old and new rights. A write that fails partway goes unnoticed, and the save can still report that rights were written. Each changed agent's file should be updated in a single step, so readers see either the old rights or the new ones. A failed write should be reported like the other settings failures.

Today SetAgentxx_Ini walks the rows and skips any row whose Rights::changeOf reports neither a rights change nor a password change. For the rest it calls writeRights, which makes one SettingsFolders::WriteIniValue call per YesNoRights entry and then one for the fiche key. It also makes a separate call to blank "mot_de_passe" in CONFIG. Every call rewrites the file, and the results are ignored. `written` also turns true before any rights are written. So a concurrent reader can catch a half-updated file, and a failed write still leaves the result true.

I will gather every key a row needs into one list. That is the rights in table order followed by the fiche value when rights changed, plus the emptied password when it is to be cleared. I pass the list to a batch writer that replaces the file once. I prefer this to keeping the per-key calls and checking each result, because checking each result would still expose the intermediate states. The batch writer throws a Conversions::Failure built from the write result, with a number chosen from the errno. The existing catch already reports that under 119. `written` should turn true only after the write for a row with changed rights succeeds. A row that only clears the password still writes its file but leaves the result false.

Tests should check several things. A rights change and a password clear on one row end up in a single file write with all keys present and in the right order. A password-only row writes just the CONFIG key and leaves the result false. A write failure, for example a read-only file, reaches the 119 report. I still need to check what SetAgentxx_Ini returns after the catch, and whether other WriteIniValue callers need changes now that it returns a result instead of a bool.